The two window test fixtures, the offscreen end-to-end diagnosis and the on-screen paint comparison, each build the same setup by hand. Each loads a simulated machine, creates the simulated Mac and the window session on a virtual scheduler with recording services, and loads the window. Each also keeps its own copy of the visual-tree search and the wait-until-phase and wait-until-status helpers. The copies already differ in small ways and will keep drifting. I want that setup and those helpers to live in one shared place, so every window test starts a session the same way and new window tests do not copy it again.

Today `EndToEnd` and `OnScreen` each hold a `VirtualScheduler`, a `RecordingSystemServices`, a `SimulatedMac` and a `WindowSession`. Each `SetUp` does the same steps: `loadMachine`, `SimulatedMac::create`, a `WindowSession` built over a `PlatformProbe`, then `load` with an animations flag. The two differ only in three values. `EndToEnd` uses `defaultMachineName`, passes `KW_PROFILER_HELPER` as the helper and turns animations off. `OnScreen` uses "macbookpro18-3", passes an empty helper path and turns animations on. Both also carry a recursive item search: a static `findIn` in one and a member `find` in the other. Both have phase and status waits that call `scheduler.runUntil` with a 300-second bound.

I plan to move the members and this setup into a small shared helper class under ui, named `SimulatedWindow` in the `test` namespace. Both fixtures will inherit from it in addition to their gtest base. I can't use a common gtest fixture base, because `EndToEnd` is a `TestWithParam<QSize>` and `OnScreen` is a plain `Test`, so a helper that sits beside the gtest base fits both. Googletest's `ASSERT_*` only works inside functions that return void, so the helper doesn't assert. Its `open(machine, helper, animations)` returns an error string that is empty on success. Its phase and status waits return bool. Each fixture keeps its `ASSERT_TRUE` and the message text it already prints, such as "phase …" in `EndToEnd`. I need to keep the 300-second bound inside the shared waits so the timeout doesn't quietly change.

Names need care. A fixture's own `runUntilPhase` and `runUntilStatus` hide the inherited ones, so the wrappers must call them as `SimulatedWindow::runUntilPhase`, or they recurse. `EndToEnd` keeps its `find(QQuickWindow*, name)` and uses the inherited static `findIn`. `OnScreen`'s tree-walking `find` goes away, and `settleScreen` switches to `findIn`. The generic `runUntil` wrapper in `OnScreen` is dropped. I should probably check that nothing else in that file still calls it. Each fixture keeps its own settling: `settle` with posted events in one, `settleScreen` with real waits and the `busy` check in the other. Those parts are not shared. The `showSimulator(mac, …)` call and the resize in `EndToEnd` still need `mac` and `session` to be reachable, so they must stay protected members of the helper.

No new test is needed, because both suites exercise the helper. `EndToEnd` runs at both window sizes, and `OnScreen` starts with animations on. Each must reach its phases, statuses and screen comparisons as before. If loading fails, the error text must still show up in the assertion output.